A run that changes nothing still does a lot of filesystem work for every output file. Each file whose text would stay the same is checked by reading it again, comparing its content and checking that no one is writing to it. This happens once before anything moves and once more when it is committed. For projects with many generated files this cost is paid on every idle run. Such a run should be cheap. The existing promise must still hold: an edit saved to an output during the run is never overwritten or lost, and the run still reports it.

Today `StillAsRead` confirms a file that still exists and is a regular file by calling `TextFile::HoldsNoFollow` against `_current` and then `BeingWritten`. That is a full re-read plus extra checks. `Commit` runs its own freshness check before the swap, and only after that check does it return `kUnchanged` for `_unchanged` files. So a file whose text is kept gets read and compared twice, and neither time produces any write. The saving is only worth having in the common case, where nothing changes.

For a kept file nothing is ever written over it. So when a concurrent save goes unnoticed, the worst outcome is that we miss reporting it, and the edit itself survives. That lets me judge such a file by its `lstat` status alone. `ReadCurrent` already calls lstat, so I record device, inode, size and the mtime and ctime with nanoseconds in a fixed array, `_readStatus`, and compare it with a fresh lstat. Any rename-over, truncation or write bumps at least ctime and mtime, and usually size or inode too. If the status differs I fall back to the full content check, so touching a file without changing it is not reported as a change. Files that will be replaced keep the full check, because for them a missed edit would be overwritten. In `Commit`, kept files return `kUnchanged` before the pre-swap check. The header contract must say that the caller has already run `StillAsRead` before anything moves; that the callers actually do so still needs a look. The `_remove && !_exists` case stays after the check, as before.

The test for an edit saved during the run should cover both cases. In one, the file gets replaced. In the other, the output was already generated, so the run keeps it. Both must exit with 3, leave the edit in place, and leave no temporary file. Between the two iterations the output and the manifest are cleaned up.